While events are throttled, every scroll step makes the window read and format a full record into the pending labels, although only the last one is ever displayed when the display is flushed. Fast scrolling pays for work it throws away. Only the final position should be rendered, with the same labels as today.

In throttled mode, `SetPosition` makes sure `pendingLabels_` exists, calls `ShowRecord(database_, Names(), clamped, *pendingLabels_)` and returns. `FlushDisplay` later moves those pending labels into the controls. Because `ShowRecord` runs on every intermediate position, each step pays the full cost of reading and formatting a record that a later step will overwrite. I want `SetPosition` to only note the request and let the work happen once at flush time. I am adding a `heldBackDisplay_` member to the form next to `pendingLabels_`. `SetPosition` calls its `Show`, and `FlushDisplay` calls its `Flush(Names(), *pendingLabels_)` before the pending labels are moved out.

I am not just storing the clamped position and calling `ShowRecord` in `FlushDisplay`, because the test browser needs the same deferral. Its `Labels()` now flushes before it returns, so one helper keeps both paths identical. The record reader now keeps a pending index and checks the database generation, which probably matters when the file is replaced between `Show` and `Flush`. Edge cases are a flush with no `Show` since the last one, which should leave the labels alone, and a null `Names()`. A test should pin down that after several `SetPosition` calls the labels equal those of the last position only.